The "Decoded event" trace in ESLogger records the decoded message only as its re-encoded wire form. That reads much like the raw line and says little about what was actually parsed. The trace should carry a human-readable description of the decoded message instead, so logs show what the decoder understood.

Today processPiece logs "Decoded event" with metadata "event" set to encodeMessage(message). That is the message serialized back into its logger format, so it mostly echoes the raw string logged just before. It does not show the fields the decoder extracted. I'll switch the lambda to call description(message) from Description.h and include that header in the ESLogger source. Re-encoding and comparing can't show a misparse that happens to round-trip, and a description is meant for people to read. The lambda stays lazy, so the cost only applies when trace is enabled.

The test TwoLinesInOneChunkGiveTwoEventsAndOneSkippedEmptyPiece currently expects the decoded entry's "event" to equal the raw input line. That only held because encoding round-trips. It should now expect es::description(es::decodeMessage(lines[0]).value()). That assertion pins the metadata to the description of the same decoded message, and the test file needs the Description.h include too.